Two test suites each have their own way of waiting for a file that a started game command writes. ImageButtonsTest polls for one exact content string, and UpdateRunTest has a private helper. Both should use one shared wait that lasts until the file holds a whole line. Failures should then show up as a plain content mismatch.

Right now StartGameNamesTheCommandLineItCouldNotStart uses test_support::WaitUntil with a lambda. The lambda checks that folder.Exists("started.txt") and that the content equals "-fast\n". If the content is wrong, the test only times out with a generic message and never shows what was written. UpdateRunTest has its own WaitForLine member. It reads through w.folder until the content is non-empty and ends with '\n'. That is the right condition, since the shell creates the file before echo writes to it, but it only lives in that one fixture.

I'll move WaitForLine into the test_support header next to WaitUntil. It will take a real path rather than a folder, and read the file with an ifstream in binary mode, so it doesn't depend on either fixture's folder type. A file that doesn't exist yet just reads as empty and the pump keeps going. Once the line is complete, each test checks the exact content with EXPECT_EQ: "-fast\n" in this test and "-fast kvx\n" in UpdateRunTest. A wrong argument then shows up as a readable diff instead of a timeout. UpdateRunTest drops its private helper and passes w.folder.path() + "started.txt" to the shared one. Here I pass folder.RealPath("started.txt").